Stopping playback or switching services still races with work queued for the old stream. Supervision posts stop and play together, and only the stop handler holds back a play that arrives while it yields; a service switch yields as well but lets a stale play through. A buffering message can also schedule the pipeline back to PLAYING after a stop has already torn it down. Stops and switches must be final for the stream they end, so that stale plays never restart it or wake a dead stream.

Today OnToolStop sets a file-static `stopping` flag around its wxYield, and OnToolPlay, on seeing that flag, records `playAfterStop` and returns; after the teardown the stop reposts the play. SwitchService yields too, but nothing holds plays there, so a play queued by supervision for the old stream can run in the middle of a switch. The teardown itself is done inline in OnToolStop: pipeline and every front-end element to NULL, TearDownBackend, padsComplete cleared. Separately, the bus handler's SetPlaying, run asynchronously after buffering ends, unconditionally sets PLAYING, even if a stop happened in between.

I move the two flags into the frame as `holdPlay` and `playHeld` so SwitchService can set the hold too and clear both when it is done. Then the old stream's plays are dropped. In OnToolStop I save and restore the outer hold rather than reset it, because a stop may run nested inside a switch's yield. The held play is reposted only when no outer hold remains. The inline teardown becomes StopPipeline in the pipeline module. It bumps a stream generation under a mutex, and PlayIfCurrent checks the generation and the PAUSED state under the same lock. So the async SetPlaying cannot restart a stopped stream. GStreamerDone uses StopPipeline too.

Tests should cover several cases. A play arriving during a stop's yield runs once afterwards. A play arriving during a switch is discarded, including when a stop is nested inside it. A buffering-triggered SetPlaying scheduled before a stop leaves the pipeline untouched.